When the cards leave the bus while a stream is running, the driver does not treat it as a removal. It keeps sending requests to hardware that is gone on every period. The host needs to be asked to reset exactly once. Stopping and disposing must leave no mapped memory or handles behind. A driver opened afterwards should fail with a message that says the card was removed, not a generic failure. Please make removal a distinct, clean path: one reset request, nothing more asked of the gone cards, a clean teardown, and an honest error on the next open.

Today the driver only handles cards that go quiet, meaning they stop signalling. The watch measures that quiet on the cards' own time, asks the host to reset, and the position reports that it does not advance. `start()` clears `cardsQuiet` for a new run. `outputReady()` returns `ASE_OK` on its first call and after that calls `CardsSignalOutputReady` on every period, whatever the cards are doing. In the simulator, a vanished card fails every request with `0x1F`, the same general failure that `Fault::CallFails` gives. From the error code alone, a driver cannot tell "this call failed once" apart from "this device is no longer there".

So the first step is on the simulator side. Vanished cards, and a new `Fault::Removed`, should answer with `ERROR_DEVICE_NOT_CONNECTED`, which is what a handle to a departed device returns. `CallFails` keeps its general-failure code. The staging test that checks the vanished answer must switch to the new code. Once removal has its own error, the driver can latch it. I expect that to be a process-wide `g_cardsRemoved` flag, set where a card request comes back not-connected; that spot still needs a look. `outputReady()` then checks the flag after its first-call shortcut. If it is set, it returns `ASE_NotPresent` without touching the cards. I considered just retrying or counting the failures like `CallFails`, but that keeps hammering gone hardware once per period and only tells the host something through the quiet watch.

The reset request needs to be sent once per run. Two things can lead to it: the quiet watch and the failing requests. If each of them asked independently, the host could be told twice. A `resetTold` latch, cleared in `start()` next to `cardsQuiet`, keeps it to one request. A fresh run after a recovery can still report again.

Teardown is the subtle part. Cards that left the bus cannot be asked to unmap their status blocks or sample memory. In the real system the kernel releases those once the last handle is closed. The simulator has to do the same: in `closeCardHandle`, when the cards have vanished and no handles remain, it frees each card's status and the sample memory. Without that, `expectNothingLeft()` would report what the driver has no way to free. On the driver side, `stop()` and `disposeBuffers()` must still return `ASE_OK` even though every device call fails. Opening a new driver must make `init` return `ASIOFalse`, and `getErrorMessage` must give "Vorlan Pelvar8ASIO Open Fails (the card was removed)".

The tests should pin down two scenarios. In the first, the staging plan vanishes the cards after 20 ms. It checks that:
- three periods run and a fourth tick delivers nothing;
- after the watch runs, there is exactly one reset and the position is `ASE_SPNotAdvancing`;
- teardown leaves nothing behind;
- `CmdOutputReady` went out no more than three times;
- the reopen fails with the removal message.

In the second, `CmdOutputReady` is faulted as `Removed` after the first period, with the host calling `outputReady()` from its callback through five more periods. It checks that:
- exactly one failed request reaches the cards;
- there is exactly one reset;
- the last answer the host sees is `ASE_NotPresent`;
- the last period's index is 1, so the stream stays in step.

The faults are cleared before `stop()`, so that stop is not the thing being tested there.

The edge cases I'm watching are the first-call shortcut in `outputReady()`, which must still return `ASE_OK` before any removal check, and the order in which the flag is set relative to the period thread. The flag read is relaxed, which is probably enough because the bound of three in the first test allows some slack.